The check settings and the "through the feed line" settings keep reading their bounds, defaults and tuner goals from the `nec` engine namespace. The engine's design inputs and its tuner are being split into their own areas, so these places no longer point at where the values live, and the GUI must follow. Reading stored preferences should keep working exactly as before: every stored number is still clamped to the same ranges, and the same defaults apply. The antenna check window and the shop sheet then load what users saved earlier without surprises.

The settings store reads each saved preference through helpers such as storedNumber, storedOdd and storedFlag, and clamps each number between a lowest and highest bound. In storedThrough and SettingsStore::checkWindow, those bounds come from a local alias, namespace limits = nec::limits, and sometimes from nec::limits written out in full. The defaults come from nec::CheckSettings and nec::TuneSettings. The wire, segment, span, point, Z0, insulation, permittivity and feed-run bounds now belong to design::limits, and CheckSettings belongs with them. The band, goal SWR and front-to-back bounds, and TuneSettings, go to tune::limits and tune. The old names stop resolving here, so this file has to move to the new homes along with the panels that set the same ranges on their spin boxes.

I could keep a short alias, but one alias can only point at one of the two limits namespaces. checkWindow draws from both of them, so an alias called limits would suggest one source when there are really two. I would rather spell out design::limits:: and tune::limits:: each time. It costs some line length and clang-format rewraps several calls, but each bound now states which area owns it. ThroughRow makes the same choice and drops its using-directive, so the store and the widgets read the same way. I am not adding forwarding aliases under nec, because stale references would then compile silently.

One edge case needs care. checkWindow declares a local const tune::TuneSettings tune, and right after it names tune::limits::kLowestGoalSwr and the front-to-back limits. A name followed by :: is looked up only among namespaces, types and templates, so the variable tune does not hide the namespace there. tune.maxSwr and tune.minFrontToBackDb still read the variable. The tuneBandPercent default comes before that declaration and uses tune::TuneSettings{}.bandPercent, so it is not affected either way. It reads a little tight, and I may rename the variable later. For now I am leaving the names alone to keep this a pure move.

Behaviour must not change. The keys, fallbacks and clamping order stay as they are. z0 is still accepted only when it equals 50.0 or 75.0, and otherwise it falls back to defaults.z0Ohms. copper still defaults to the opposite of defaults.lossless. The loss bound still starts at 0.0, and insulation still starts at 0.0 here, even though the panel's spin box starts at 0.05. The formatter also rewraps the quarter-wave branch of matchText. That only moves the .arg call onto its own line, so the text it produces is unchanged.

Other code still needs a look. Anything else that names nec::limits, nec::CheckSettings, nec::TuneSettings, nec::MeasuredThrough, nec::readFeedRun or nec::readTuneBoom must follow the same split. I also need to check where storeThrough and the write side of the settings pull their types from. The jacket table and awgDiameterMm also move to design, which the check settings panel already reflects.

A test should pin the clamping down. Writing values above and below each bound under the antennaCheck group, and for the through keys under both groups, should read back at the same edges as before. A Z0 other than 50 or 75 should fall back to the default. An empty settings file should yield the CheckSettings and TuneSettings defaults, including the band percent, goal SWR and front-to-back values. A quarter-wave matchText with and without a named line should produce the same strings.